When the service's files are rewritten today, whether as whole contents or as a single INI key, only the old mode is kept. A rewrite by root leaves the file owned by root, and the service may then fail to read its own 0640 config. A rewrite should keep the file's owner, group and mode whoever runs it. A new file should follow the owner of its folder when only that owner adds names there.

Right now ZV_FileTakePermissions copies only the old file's mode onto the new descriptor, or ZV_FILE_MODE_NEW when the path is missing. The owner and group stay with whoever wrote the file. The rule for who a new name belongs to already exists in this header's companion source: owner when neither group nor others write the folder, else 0. But sole_owner sits in an anonymous namespace there, next to zv_give_to_folder_owner and zv_owner_is_own. The file-writing code now needs that same rule to pick an owner for a missing path. I would rather not copy the one-line rule, so I am exporting it here as zv_sole_owner, with its comment, and updating the two callers.

The new writer code has to handle EPERM when the writer is not root. In that case it keeps the group where it can. Otherwise it copies the others bits over the group bits. It should also run chmod after chown, because a chown clears the set-id bits. The tests should cover root rewriting, new files in owner-only and shared folders, and the service rewriting root's files, using both the contents writer and the INI writer.